When a registry value is deleted or rewritten by another program between the two queries that the accessor's Value() makes, the read comes back wrong. It can be zeros or stale bytes from a buffer that was never filled, or a silently shortened byte array, when it should be the configured fallback, as for a missing value. Separately, expanding environment strings through the ANSI call can fail or cut the result short, because the buffer passed is one byte smaller than that call may need. Both should give either the real value or the fallback, never garbage.

Value() first queries for the type and size, then queries again for the data, and ignores the status of the second query. If the value is deleted in between, the zero-filled buffer is decoded as if it had been read: an empty-looking text, a number 0, or an array of zeros. If the value grew, the second call does not fill the buffer, and only `got` is clamped back to `size`. For other types, a shrunk value is quietly cut to `got` bytes. The comment even says this is deliberate. I want any of these races to read as a missing value, so `default_` comes back.

The checks have to differ by type, because the sizes mean different things. For text I cannot demand `got == size`: the first query of an ANSI text may count more bytes than the text takes, so a shorter answer is normal. Only a non-success status means the value is gone or grew. A shrunk text is simply read as it now is. For the DWORD types, the code already reads only the first four bytes of a longer stored number. So a more-data status has to stay acceptable, and the rewrite check becomes `got != size`, comparing the size the second call reports with the first. For other types I require success and an exact size match. This replaces the old resize-on-shrink, which I drop instead of keeping, because a shorter array is not something the caller ever stored. Asking again until the answers agree would be another route, but falling back matches how a missing value already reads.

ExpandEnvString asks for the needed count and then passes `needed` as the buffer size, even though the buffer already holds `needed + 1`. The ANSI form may need one byte more than it reported, so I pass `needed + 1` and accept a written count up to `needed + 1`. The final strnlen bound of `needed - 1` stays as it is. The API contract test that pins these sizes has to change with it: it should offer `needed + 1` and still expect the call to return `needed`.

For tests, the fake registry needs a hook to change a value just before the next data query. With that I want these cases covered: text deleted, text grown, number deleted and bytes deleted all give the fallback; text shrunk reads as the shorter text; bytes shrunk gives the fallback. Against the real registry such a race cannot be staged, so that case should skip rather than pass vacuously.